Every change to the recent-files list writes the settings to disk at once, so opening a document waits on that write. When several changes arrive together, the list is written once per change. Saving should happen after the open returns, with grouped changes written once, and nothing lost at exit.

Right now, `DrugApp::InitInstance` connects `RecentFileList::changed` straight to `SaveRecentFileList()`. Each `Add` or removal therefore writes the profile synchronously, inside the open path. A burst of changes causes a write for every step. I'll give the app a single-shot `QTimer` member with a zero interval. `changed` only restarts it, and its timeout does the save. Restarting a pending single-shot timer folds a burst into one write, which runs once control is back in the event loop. I prefer this to a dirty flag checked somewhere else, because Qt already supplies the deferral, and a nonzero delay would only make the loss window at exit wider.

Exit is the edge case. A change may happen after the last event-loop pass. So `ExitInstance` stops the timer and then saves directly, which stays inside the `m_hMutex` branch. It needs `<QTimer>` in the header. A test should check two things. Several adds made before returning to the loop produce a single write. A change made right before exit still ends up on disk.